When a list is sorted descending on a column, rows with equal values still come out in ascending key order. Reversing a column's sort therefore does not reverse the tied rows, and the grid does not read as a mirror of the ascending order. Tables and memory tables should break ties in their own order (the key, or the rows), in the direction of the last sort column. Queries should keep their statement's order for ties. Grid header clicks and the header menu should show the same order.

Today a table or a memory table sorted on any column falls back to its own order for ties, and that fallback always runs ascending. A sort by Priority descending lists 8, 2, 5, 1, 4, 6, 3, 7: the blanks come last as they should, but within each value the key still rises. In the grid, the header menu's descending sort on the money column puts "2" before "5" although both hold 20.00. I want the tie-breaker to take the direction of the last sort column. A descending Priority sort then becomes 8, 5, 2, 6, 4, 1, 7, 3, and a descending money sort puts "5" ahead of "2".

One thing needs care. When a field is named twice, only its first mention counts, so the direction that decides the ties has to come from the effective sort list after that de-duplication, not from the raw input. Queries stay as they are. Their tie order belongs to the statement, and I cannot simply reorder it, so the dataset tests keep a separate expectation for the query wherever the two differ. The schema upgrade that replaces the single-column work order indexes with the "No" ones probably goes with this, so that sorting plus the key can be served from an index in either direction. That still needs a look.

The grid tests need their expected rows updated. That covers the header-click steps that end on a descending column, including after a column is removed, and the header menu's descending sort, whose first row becomes "5". The dataset test should cover both a multi-column case whose last column is descending and one whose last column is ascending, and it should check the records read backwards as well as forwards.